HttpClient treats its cookie store as optional. When no store is attached, it silently discards Set-Cookie headers and sends no Cookie header, so session cookies can vanish with no sign of why. The client should always have a cookie store and use it for every request and response.

Today keepCookies returns early when cookies_ is null, and cookiesFor returns an empty QByteArray in that case. A client built without a jar therefore just forgets Set-Cookie values. Nothing reports it, and the caller only notices when a later request is treated as unauthenticated. I want a cookie jar to be a guaranteed part of HttpClient. The null checks then have no purpose, and they hide the real problem. So I drop them and call cookies_ directly in both keepCookies and cookiesFor.

Keeping the guards and logging a warning would still let misconfigured clients run. Making the invariant hold is cleaner. The work elsewhere is making sure cookies_ can never be null: the constructor, or whatever sets it, probably needs to create a default jar or reject a null one, and every caller that passes none has to be checked. A test should pin down two things. A freshly built client with no explicit jar keeps a Set-Cookie from one response. It then sends that cookie back through cookiesFor on the next request to the same URL.